Loading large forms is slower than it should be. The line reader takes a few kilobytes from the stream at a time and builds a fresh string for every line, even when the line is only parsed as a number, an integer or a flag and then thrown away. Form bytes that are already in memory cannot be read in place. There is also no way to look through a text block and then read it again from the same spot. Reading should be faster and able to work on in-memory bytes directly, with line splitting, line limits and end-of-data behaviour exactly as they are now.

Today TTextReader holds a reference to a ByteStream and a fixed 4096-byte array. Refill empties it and reads the next chunk. ReadLine copies the run up to the next CR or LF into a new std::string through AppendLimited, and a single pushed-back byte handles the byte after a line end when it does not pair with it. Every typed helper goes through ReadLine: ReadNumber, ReadInt, ReadBool and ReadString all allocate a string just to parse or compare it. Because the stream only moves forward and the buffer is overwritten on each refill, nothing can point back into earlier data. That rules out both handing out views of lines and returning to an earlier position.

The cause is the buffer, not the parsing. I considered making the buffer larger, but that still gives no stable bytes and no rewind. So I'll have the reader work on the data in one piece. A caller that already has the bytes passes a span, and they are read where they are. A stream is read whole the first time anything is read. After that there is one position into contiguous bytes. ReadLineView can return a string_view into that data, ReadLine becomes a copy of the view, and the typed helpers parse the view directly. Saving and restoring the position and the end flag is then enough to reread a block.

Loading sizes the buffer from RemainingHint() + 1, but never smaller than BufferSize, which becomes 64 KiB. The extra byte lets a correct hint reach the zero-length read without growing the buffer. A hint that is wrong must not matter, so the buffer doubles whenever it fills, and the loop runs until Read returns 0. The memory comes from make_unique_for_overwrite because every byte kept has been written. One consequence worth stating in the header is that a read error from the stream now surfaces at the first read rather than partway through.

For finding line ends, memchr is much faster than find_if, but it searches for one byte value. Running memchr for LF across the rest of the data and then for CR would, in a file with only CR LF or only LF, scan to the end for the missing kind on every single line. To avoid that, I'll search in 256-byte windows. In each window I find the first LF, then look for a CR only before it, so whichever comes first wins.

The edge cases have to match the old behaviour. A line longer than LineLimit is cut in the view, but the position still moves past the whole line. CR LF and LF CR count as one line end. CR CR and LF LF count as two. A line end that is the last byte sets AtEnd, as does a final line without a line end. ReadText loses the shared AppendLimited, so it gets a local limited append. For version 8 and later it trims trailing control bytes from the view's length instead of resizing a copy. Older versions still need a copy to replace \x01 and \x02. The writer probably wants a matching change: a buffer size chosen by the caller for whole-form files, and a raw write for bytes passed through unchanged.

Tests should run the existing line cases over the span constructor. They should also feed a stream whose RemainingHint is 0, 10, one below, equal to, one above and ten times the real length, with data several times BufferSize, and confirm every line comes back. The existing buffer-boundary tests still need to pass with the new BufferSize.